Every instance builds the 16-bit copy of the WaveTable, even on CPUs whose feedback pass never reads it, and the memory benchmark always counts it. The copy should be built, and counted in the memory estimate, only where a vector walk actually runs. That saves memory on other machines and keeps the benchmark figure honest.

Right now `instantiate` fails unless both `def.fBuildTable` and `buildCompactTable` succeed, so every instance carries the compact table. The memory benchmark sizes it unconditionally as `(k * k * pixels + 1.0) * sizeof(std::uint16_t)`, with the one extra cell the gathers read past the end. The copy used to serve only the AVX2 walk. Now more than one vector walk reads it, and which walk runs depends on the CPU. So the right question is whether the pass reads the table, not which instruction set is present. I'll ask the feedback pass through `passReadsCompactTable()` in both places, so instantiation and the benchmark cannot drift apart. Where the walk doesn't read the table, the benchmark term becomes 0.0. I'll also update the comments from "AVX2 walk" to "vector walks".

The instantiation check must keep its order. The main table is built first, and a failed compact build still fails the instance only where the table is needed. For tests, the existing one that checks every cell can no longer assume `fCompactTable` is set. It should call `buildCompactTable` itself and assert that the build succeeds. A new test should pin down that `fCompactTable` is non-null exactly when `passReadsCompactTable()` is true.